The T-13 form built from the timesheet only knows Saturdays and Sundays as days off. Public holidays, such as 8 March or the New Year week, come out as ordinary working days, and a Saturday moved to a working day, such as 2 November 2024, is treated as a day off. The form should follow the production calendar kept in the program. The heading should state the month's norm of days and hours. Each worker's position should appear under the name. A long department should print one page wide, with the table head and the same number of workers on every page.

Today `dayMarks` takes the date and asks `isWeekend(day)`. The old test rows show that a Saturday with hours comes out as "РВ", so that check covers both weekend days. Nothing else decides whether a day is off. On 8 March 2024, which is a Friday, a worker gets "Я" for worked hours and an empty cell when idle. In January 2025 the holidays are marked as working days, and the working Saturday in November 2024 gets "В". The cause is that the export never reads the calendar, and neither does the timesheet screen.

I want `dayMarks` to stop looking at dates and take a plain `off` flag. The caller works out that flag from the calendar of the month. This keeps the function pure and easy to test with a table of rows. The test's data rows then shrink to a bool in place of Monday/Sunday dates, and they keep the same six cases: nothing, all three kinds, night only, a negative cell, work on a day off summed as "РВ", and an idle day off as "В". `readMonth` opens the calendar query together with the month's statement through `data::openTogether`, so it costs no extra round trip. TForm19 does the same for its grids, so the screen and the form agree. I could keep the date and look it up in a global calendar inside `dayMarks`, but that hides a server read in a formatting helper.

The heading gets a norm line in I11, for example "20 дн., 159 ч." for March 2024. The hours figure is below 8 × 20, so the norm probably takes shortened pre-holiday days from the calendar. That needs a look when I write it. The other two cases, January 2025 at 17 days and 136 hours and November 2024 at 21 days and 167 hours, pin it down. For the position, `monthStatement` left-joins `accounts_dep.person` on `h.w_id` and takes `max(pos)` in the grouping. The name cell then reads "Иванов И.И.\nСварщик". The contractor С-17 has no such row, so only the caption is shown and there is no stray newline.

The fixture grows for this. Петров gets 8 hours on shift 3 on 8 March, so the department total moves from 6 days and 37 hours to 7 and 45. The command-line test's V28 and the button test's B16 have to follow. Иванов gets hours on Friday 1 November and on the working Saturday 2 November. Петров works from 9 January 2025. The cells test maps months above 100 to 2025 so that the existing table layout stays as it is.

For printing, a worker takes four rows and the head ends at row 15. I settle on seven workers per page and expose `workersPerPage` and `pageCount`, so the layout and the tests share one rule. Zero workers still gives one page, and sixteen give three. The sheet needs row breaks before the 8th and the 15th worker, at 0-based rows 43 and 71. It also needs fitToPage with fitToHeight 0, so the sheet is one page wide and can run to any length, landscape orientation, and Print_Titles over rows 12 to 15. The column widths assume Liberation Sans 10, so the styles should name that font and never Calibri or Arial.

The fixture inserts sixteen contractors with household hours for May 2024 for the new `pages` test. It checks the breaks in the raw sheet XML, the print titles in workbook.xml and the font in styles.xml. It also checks that the last worker lands at B76, the total at A80 and the last signature at A88, which confirms that the breaks shift nothing. The cells cases cover holidays with and without work, the first working day after the New Year, the working Saturday, and the Friday and Sunday around it.